When the vazo form is disabled, for example while a modal dialog it opened is up, typed characters are still caught and handled by the form's keyboard handling. A disabled form should ignore keyboard input entirely so keystrokes don't act on it behind the dialog.

Tform_vazo::PreTranslate intercepts WM_CHAR messages aimed at the form window or one of its children. It skips the message when Ctrl or Alt is held, and when the target reports DLGC_HASSETSEL, which marks an edit control. The current check only requires that hwnd() exists. It never asks whether the form is enabled. A form disabled by a modal dialog it owns can still hold messages addressed to it or its children, so PreTranslate would act on characters the user meant for nothing.

The smallest fix is to bail out early when IsWindowEnabled(hwnd()) is false, next to the existing hwnd() null check. I could instead test enablement of msg.hwnd, but a child can stay enabled while its parent is disabled, so the form itself is the right thing to test. A test should check two things: a WM_CHAR sent to a child of the disabled form returns false, and with the form enabled the existing behaviour is unchanged.